Tests reach into the main window's status bar through its member fields: `SelectionPanel` and the indexed `StatusBar1[3]`. That ties them to how the window stores its widgets. The panels should be findable by stable names from outside the window, so tests and accessibility tools can read them without depending on internal fields.

In this live-run test the selection summary is read straight from `window.SelectionPanel`. Other tests read the message from `window.StatusBar1[3]`, which means "index 3 is the message panel" is hard-coded in many places. `buildStatusBar` creates the four `StatusBar1` labels, plus `ProblemPanel` and `SelectionPanel`, without giving them object names. Only the machine panel is looked up by name, through `findChild`. Any reshuffle of the status bar, or making those fields private, would break every test that reads those panels through them.

I will give each panel an object name when the window builds it. A shared test helper will then look a label up by name under `statusBar()` and assert that it exists. This test reads the selection panel through that helper: with the live run on, the selection reads "4 bytes, 14-16 states (78 in the live run)", and after turning it off, "4 bytes, 14-16 states". I am choosing names over exposing more accessors because the names also help accessibility tools. The assert in the helper turns a mistyped or missing name into a clear failure instead of a null dereference, in builds where Q_ASSERT is active.